The simulator's free functions use Capitalised_Underscore names, while the classes they call use lowerCamelCase methods such as servedAs, setErrorCode, bindAs and slavePath. This covers the stop-signal handling, log opening, option and id-list parsing and formatting, usage text, the settings seeding helper and the simulator entry point. The two styles sit side by side and make the code harder to read and search. The simulator's free functions and the stop flag should follow lowerCamelCase, including the public headers and tests that use them. Behaviour, output text and exit codes must stay exactly the same.

Today the simulator source mixes two styles. The entry point Run_Simulator parses arguments with Parse_Options, prints Usage_Text, seeds settings with Write_Initial_Settings, and reports controller lists with Format_Id_List. Serve opens its traffic log through Open_Log, calls Install_Stop_Handlers, and passes the atomic Stop_Requested to LineServer::run, which the C-linkage handler On_Stop_Signal sets. Every method these functions call on objects is already lowerCamelCase. The mismatch is the whole problem. Nothing is broken at runtime, but the module reads as if two codebases were stitched together.

I'll rename the functions and the flag to lowerCamelCase: runSimulator, parseOptions, parseIdList, formatIdList, usageText, writeInitialSettings, openLog, installStopHandlers, onStopSignal and stopRequested. Inside the option parser, Whole_Number becomes wholeNumber. I could instead add wrappers or aliases under the new names and keep the old ones, but that only doubles the surface. These are project-internal functions, so a direct rename with callers updated in the same sweep is cleaner. The extern "C" handler can be renamed freely. It lives in an anonymous namespace and is only reached through sa_handler, so no linker name outside this file depends on it. The is_always_lock_free assertion, the sigaction setup with sa_flags of 0, and the order that installs handlers before the terminal link is bound all stay as they are.

Several names need other edits to match. The options header declares parseOptions, parseIdList, formatIdList and usageText. The settings-seed header and its source declare and define writeInitialSettings. That source also calls a records-saving function that is being renamed to saveSettingsRecords in its own file, so its declaration has to move at the same time. Fill_Default_Settings there keeps its current name for now. runSimulator is called from outside this file, probably from the simulator's main, and that caller still needs a look so the build doesn't break. Say, Serve and Rate also keep their names in this pass. I'll check whether the style guide wants them changed too, rather than widen the sweep without thinking.

The edge cases are about finding every use. Calls inside QStringLiteral(...).arg chains are easy to miss, and formatIdList appears twice in the entry file. The tests call parseOptions through their Parse helper, and call parseIdList, formatIdList and writeInitialSettings directly. Any stray old-style name should fail to compile rather than resolve silently, since no old declaration remains.

No new test is needed because behaviour is meant to be identical. The existing tests should pass unchanged apart from the renamed calls. They check that id lists like " 9 ,1-3,2" and "1,3,5" parse to sorted unique vectors and format back as ranges such as "1-8" and "1-4,9", that default options resolve, and that seeding settings never overwrites an existing file. A clean build of the simulator binary and the test target is the real check that no caller was left behind.